The filelist code does not pass the project's format check. Several statements run past the column limit: the free-space test in `room_for_rewrite`, the `File::open` calls in `write_list` and `read_list`, and the `ListedFiles(context.disk, list_directory(list_path))` calls in `read_or_report`, `filelist_change` and `filelist_refresh`. The same problem appears in a few tests that call `real_disk()`.

I want these files to conform to the formatter's style so the check is clean and diffs stay readable. Behaviour must stay exactly the same.

All the long lines are complete statements that call through `context.disk` or `krov::test::real_disk()` with several arguments. In `room_for_rewrite`, the test of `free_space(context.disk, list_path)` against `2 * info->size` sits on one line with its `return true`. The `out.open` in `write_list` and the `in.open` in `read_list` carry the disk, path, `platform::OpenMode` and `platform::Share`, and `read_list` also has its `return -1` on the same line. The single-line forwarding overloads of `read_or_report` and `filelist_refresh` build a `ListedFiles` inline. The call inside `filelist_change` is already split, but at a spot the formatter would not choose, with `own_tail` on a line of its own.

The fix that matches the rest of the codebase is to rewrap these statements the way the formatter would. That means breaking after the open parenthesis, after a comma or after an `=`, and moving a trailing `return` onto its own indented line. I considered hoisting the `ListedFiles` into a local variable or adding a short alias for the disk, which would also shorten the lines. I am not doing that, because it changes the code's structure, not just its layout. It also risks a lifetime question over the temporary passed to `read_or_report`. Keeping every token the same and in the same order keeps evaluation and behaviour identical.

A few smaller points need care. A single-statement `if` that becomes two lines keeps no braces; adding braces would diverge from how the formatter leaves similar statements elsewhere. In the test files, two adjacent `remove_file` lines for `files_.bl` and `files_.bin` carry trailing `// may be missing` comments. The shorter line's comment then needs one extra space so the aligned comments stay in column. A chained `<< path` or `<< c.what` after an `ASSERT_TRUE` or `EXPECT_NE` moves to its own continuation line. The other test files that call `file.open`, `rename_path` and `resolve_path` through `real_disk()` need the same rewrapping. Any remaining source files still need a look with the formatter.

Nothing about behaviour changes, so no new test is warranted. The existing filelist, path-resolution, file-index and move-file tests should pass unchanged. The meaningful check is that the formatter reports no differences over these files afterwards.